Several test fixtures build their scripted drive object the same way. Each assembles a Backends with a handle-based ScriptedBackend exposing one device, sr0, and then wraps it in an AtapiDevice in Spti mode. The fake drive classes in the engine tests also each repeat their own log, failure-injection and data-answer helpers. Test setup should come from one shared place, so that a change to how a scripted drive is opened happens once rather than in every fixture.

Right now this Executor fixture's SetUp builds a Backends by hand, puts a ScriptedBackend named "SR" over a single Device("sr0", 0, 0, 0, 0) into handleBased, and wraps it in an AtapiDevice with TransportMode::Spti. The Ready fixture copies the same lines, and the fake scan and groove drives used to as well. I'm adding an inline factory next to Device in the testing support header. It takes the shared script state and returns the unique_ptr<AtapiDevice>, with no drive selected yet. That way the fixture still calls SelectDrive(0) and clears the log itself, which keeps the assertion on selection inside the test.

I'm choosing a free function over making these fixtures derive from the new base class the fake drives use, because Executor and Ready only need the device and keep their own shared_ script. Once the factory is in use, testing::Device has no users in this file, so I'll drop that using-declaration. CheckCondition, Exchange and ScriptedBackend still need a look, because the outcome table and shared_ may still depend on them. The rewrapped "check condition without sense" row is only formatting. Behaviour should not change: the outcome-to-code table has to produce the same codes as before, so the existing tests are what pin this down.